The parallel pass helper assumes every worker thread it asks for actually starts. If fewer can start, callers have already split the work for the full count, so rows can go unprocessed. The pass should work with however many threads start, give the same result, and report failures on the calling thread.

Right now runWorkers takes a count and a job, and callers such as ColourIndex and countColours cut the image into bands with bandStart(image, w, workers) inside each job, using the requested count. When a thread cannot be started, that band has no worker. What happens then probably depends on the implementation, which I still need to check. countColours also allocates each band's counts inside the job, so a memory shortage surfaces on a worker thread instead of the caller's. Running the missing bands on the calling thread would keep the layout but serialise work. I would rather have runWorkers start the threads, hold them, and call a plan(n) on the calling thread with the real count. Callers can then lay out bands for n and shrink buffers like extra or counts before any job runs, and runWorkers returns n.

This makes one contract necessary: a job must give the same result for any n. Anything thrown by plan or by a job is caught, every thread is joined, and the failure from the lowest worker number is rethrown. If plan throws, the jobs must not run, yet the held threads still need releasing and joining. A workers value of 1 or less should still produce n of 1. For that reason countColours sizes counts with std::max(workers, 1) and allocates it before the threads start. The implementation and every other caller must move to the new signature. Tests should force thread-start failures and check that the colour results are identical for each n. They should also check that when workers 1 and 2 both throw, worker 1's exception is the one rethrown, only after all threads have been joined.